herdtrace always picks the most exact way it can to learn the programs' states. When the switch records are allowed, as under root, it uses them, and there is no way to ask for the sampled view instead. That makes it hard to compare the two methods on the same machine. It also means you cannot check what an unprivileged user would see, or keep overhead low on a busy run. I want a `--samples` command-line option that makes herdtrace take the states from samples even where the exact records are available. The summary and the picture should then say they were sampled.

Right now TraceProgram calls RunTraced with StateChoice::kBest hard-coded. The choice between exact switch records and sampling is made entirely inside RunTraced, so the user has no say. The enum already has a kSampled value, so the machinery for a sampled-only run probably exists already. What is missing is a way to reach it from the command line. I'll add a `states` field to Arguments that defaults to kBest. ParseArguments sets it to kSampled when it sees `--samples`, and TraceProgram passes arguments.states through instead of the constant. A separate boolean would just have to be translated back into the enum, so a field of the enum type itself is cleaner.

The option has to be matched before the generic branch that treats any other word starting with a dash as an error and returns false. It also stays among the options before PROGRAM, like `--live` does. The usage text and the header comment both need a line for it. The kUsage text is in Russian, so the new line should be too. I only wire the field into TraceProgram. The `--from` path reads a saved transcript and has nothing to sample. I should look at whether `--samples` with `--from` ought to be refused or just ignored; as I'm writing it, it is silently accepted. Whether the summary and the SVG then say "по отсчётам" depends on what RunTraced records about the method it actually used. I expect that already flows through, but it needs a check.

The test should run as root, where the exact records would normally win, and pass `--samples` ahead of the traced command. It should check that the child's exit code still comes through, here 3. The summary should mention sampling every 10 ms and must not contain the "точно: каждое переключение" wording. The burner and sleeper lanes should still come out right, and the picture itself should carry "по отсчётам".